The unit tests for the batch "export all" path and for several viewer features repeat checks that are probably pinned elsewhere already, for example by the Qt-driven viewer tests, which now cover Rotate Bone and Morph Target. Each behaviour should be checked in one place, so that a single change in behaviour does not break several suites and the core suite stays quick and easy to maintain. In this file the overlapping check is the batch test that exports model textures only together with their models. It should go, and the command-line export-all test should stay as it is.

Today `ExportAll.ModelTexturesOnlyWithTheModels` walks a long scenario on a `DemoBatch`. With `textures = 3` and `models = 0` it expects no output and no "exported" folder. With models on, plus `separate` and `perArchive`, it expects the OBJ and four TGA lines, no MTL file, and an OBJ that starts with "mtllib crate.mtl". It then checks that the viewer's batch overload clears `shown->MD.nMesh` only when models are exported. It also checks the MD5, PSK, GLB and glTF-with-bin outputs, and that a kept model keeps its textures out of the run. That is a lot of separate behaviour in one test.

The related viewer tests for mouse handling, panel menus, Rotate Bone, Morph Target and texture export through the save dialog are being dropped together with this one. That suggests the rule is to keep one owner per behaviour. Before I delete this test I still need to confirm that each rule in it is asserted somewhere else: textures skipped without models, no MTL in a batch, unloading of the displayed model, each model format's file name, and the kept-model case. If any of these is not covered elsewhere, I should move that assertion rather than lose it. Splitting the test into smaller ones here would be the other option, but it would keep the duplication I want to remove.

`DemoBatch` and its `Run` helper stay, because `CliExportAll.PrintsEachFileAndASummary` still uses them. After the deletion I need to check whether this file still needs the headers for `LoadedModel`, `std::make_unique` or `std::pair`. Any include that only the removed test used should go, so no dead dependencies are left.

No new test is needed for this step. What matters is that the remaining suite builds and passes, that the CLI test still prints each file and the summary, and that the coverage map still has an owner for the texture-with-model coupling and the batch unload of the displayed model.